`norvel config write` refuses to write a saved configuration whenever that configuration has values for boards the station lacks. This means an image the station itself once held, such as a file from history/, sometimes cannot be written back.

When a write fails, the command says only "not written". It does not say whether the station still holds its old configuration, holds the new one, holds a mix, or cannot be known. It also does not say how to get back.

It should do five things:
- warn about extra values instead of refusing the write
- after a failure, say what the station holds and name the history file to restore from
- tell a missing or forbidden port device apart from a silent station
- offer a `--json` output for scripts
- report the true size of an overlong file

Today `Write` reads the file with `file.read(kImageSize + 1)`. It then runs `CheckConfig` against `station.BoardCount()` and returns `line.Usage` on any "values-beyond-station" finding. The design writes the whole image, though. Values for equipment the station lacks are written with the rest and change nothing it has. So the refusal only blocks legitimate restores, including an image the station itself held. I'll turn that finding into a `ui.Say` warning and write anyway. The wrong-size refusal stays, because a 256-byte copy would clear the night half.

The size check has a subtle problem. A 100000-byte file is reported as holding 513 bytes, because the read is capped. I want the real size. The project probably already has a regular-file reader that returns both the bytes and the true size, with a problem string when it fails. I'll use it from both `LoadImage` and `Write`. Then `Write` can refuse when either the reported size or the bytes read differ from `kImageSize`, and say the actual size. `LoadImage` keeps accepting a longer file by taking its first 512 bytes, which is how the copy is read. Its message now adds what the file holds.

The station control already records a `LastWriteVerdict` after `WriteAndSave`. That verdict gives the holds state (none, before, written, mixed, unknown), a sentence, the mixed byte counts, and the history file written before the write. It is probably the source of truth here, though I should check its fields. The outcome switch also needs the new `kHistoryNotKept` case, because the held image is now kept in history/ first and that can fail. I'll collect exit code, result token, line and verdict into a small report struct. A single `Finish` function will print either the line plus the verdict sentence, or one compact JSON object. The JSON has exit_code, result and station_holds, which is null when the holds state is none. It adds new/old/other byte counts only for mixed, and "before" when a history file exists. Funnelling every ending through one place keeps the text and JSON forms from drifting.

For the no-answer path, the receive command already has a `PortLine` helper and logic that maps "No such file" and permission failures to `kDeviceFault`. I'll move both into a shared port-diagnosis unit as `PortLine` and `FindDeviceFault`, returning a reason and a text, and use them here too. A cron job or script calling config write then gets the same distinction between a device fault and a silent station that receive gives. I'll prefer this over duplicating the string matching.

The programming window should also surface the verdict. After `WriteAndSave`, `RefreshFindings` should show "Запись не выполнена." plus the sentence in a red line until a write succeeds. After that it goes back to "Проверка: …". That means calling `RefreshFindings` after the write and clearing the tooltip on the normal path.

Tests should pin down several things:
- A protected station prints the plain line followed by "Станция содержит прежнюю конфигурацию."
- A cable pulled mid-frame, run with `--json`, gives station_holds "unknown" and a "before" path under history/. Writing that path back once the line is restored succeeds, and the station reads back equal to what it held.
- A 256-byte file is refused as "holds 256 bytes".
- A 100000-byte file is refused as "holds 100000 bytes", with no write frames on the trace.
- A file with values beyond the station is told about and written.
- The programming window shows the failure sentence after a refused write, and "Проверка: " again after a successful one.